Many toolkit tests build a child control with the same three statements: create it owned by the form, parent it to the form, then set its bounds. This repetition clutters every test and distracts from what each one checks. Placing a control on a form in a test should take one readable line.

Right now the TBevel test does what eleven others do. It calls new TBevel(&form), then bevel->SetParent(&form), then bevel->SetBounds(0, 0, 40, 30). The same pattern appears for TShape, TGroupBox, TUpDown, TPanel, TImage, TSpeedButton, TDBGrid and plain TWinControl. Some tests skip SetBounds and only parent the control. I want one shared test helper, a templated tktest::placed<T>(owner, left, top, width, height), in a support header. With the bounds left out, it should only create and parent, so that tests like TPanel's alClient case and the tab-order tests keep their default size. It should return T* so calls that follow, like Repaint or Canvas, still compile.

A small template is better than per-test macros or fixtures. It works for every control type and for subclasses defined inside a test, like TLooper or TabTaker. Cases where owner and parent differ, such as edits parented to a panel, stay as they are. The helper has to call the same sequence in the same order, so each test's assertions, like clBtnShadow at (20, 0), should still pass unchanged.